When the billing window opens "Soubor do spořitelny" after a run, the savings-bank file window is told only the month and year. It does not know which run filled the feed. The file could therefore be made from a feed left by another run, or from one left by a failed run. The savings-bank window should follow the run it was opened from, as the bank and postal-slip windows already do.

In WireBillingWindows the banka and tisksl follow-on lambdas pass the FeedRun and RunScope through to their windows. The sporo lambda takes both but discards them. It calls ShowSavingsBankFileWindow with only the month and year. As a result TFsporo has no way to check that DISKETA.DBF still holds the feed of the run that offered the button. The fix is to name the run and scope parameters in the sporo lambda and forward them, the same way the bank lambda does.

Other parts have to change with it. ShowSavingsBankFileWindow needs run and scope parameters, defaulting to FeedRun::Month and an empty scope, so any other caller keeps working. TFsporo stores them and builds the expected feed identity through ExpectedFeed. RunScope gains the run's stamp, and a stamp of zero means no check. Probably PrepareSavingsBankFeed and MakeSavingsBankFile then compare against that identity. A test should pin down that a failed run offers none of the follow-on windows, and that each window opened sees the stamp of the last run.